The control-walk test helper can only check windows that stay open, such as MDI forms. Modal dialogs exist only while the dialog service runs them, so their buttons cannot be checked against a table the same way. We need the same guarantee for modal dialogs, such as the provider-data dialog of the withholding receipt, so that every control has a row and each row's effect holds.

Today Percurso takes an opener that returns a live QWidget, and percorrer lists the window's pressable controls, flags any control without a row and any row without a control, then runs each row. A modal dialog has no such lifetime: the program creates it, runs it through the dialog service, and it is gone once the service returns. So I need a way to construct a Percurso with no opener, plus a walk that has the program open the dialog once just to list its controls (answering Rejected), and then once per row. Inside the service's handler it checks the row on the dialog shown. I'll factor the two-way control/row check into a private conferir so both walks share it.

Inside the handler the dialog must be shown non-modal, because the walk runs inside it, and it needs to be visible so that a "closes" effect can be detected. Afterwards I answer with the dialog's result, or Rejected if it is still open. If a row asks for janela() after the dialog has gone, I must fail cleanly instead of trying to open a window without an opener. Tests should cover the receipt dialog's buttons.